The settings tests check the panel labels and the update-check row by comparing against fixed English wording. Start-up is meant to keep whatever language was chosen before it instead of forcing English. Once it does, these checks tie the suite to one language and to the exact wording of each English string. A translation fix or a different starting language would then fail tests that are really about placement, colour and behaviour. The settings tests should expect whatever text the active language table holds for each label, so they stay correct in every language.

In the settings tests, the update-check cases carry the expected row text as a C string. A null pointer means the row is empty in the next pass. The assertions look those strings up with texts(...). The panel test loops over six English literals: "light theme", "reduce graphic details", the two "increase boxes" variants with " (1920)" and " (1440)", "align all texts on left" and "check for updates". The empty-row branch also checks for "check for updates" by its English wording. All of this only holds while the active table is English.

The cause is that the tests duplicate the program's text instead of asking for it. If startup keeps linguascelta as it was set, then any test that runs under another language draws, for example, the Italian wording and finds none of these strings. I also don't want a wording tweak in the table to break a test about coordinates 860 and 249 or about a colour. So the expected text should come from the same lingua table the drawing code reads. That means including common/lingua.h here.

For the update-check cases, I could keep a string member and build it with lingua at table-construction time. Storing the index is simpler and makes the cases readable as data. The entries are 35 for "no new releases", 34 for "new version available" and 33 for "check for updates". A comment above the cases names them so a reader still sees the intent. The "too long to show" case used nullptr to mean nothing is drawn. With an int, I use -1 for that, and the check becomes c.shown >= 0 before indexing lingua. The branch that expects the row to return to its idle label uses lingua[33] as well. In the panel loop, the element type becomes std::string, because the two box labels are lingua[31] with the resolution suffix appended. The suffix stays a literal since it is not translated text.

Other test files make the same move: editor labels, the hint line and the title hint all go through lingua. Day headings can't be a single table entry, because they combine day, number and month, so they need a helper that builds the heading. The May heading test depends on English having a whole word for May, so it pins linguascelta to inglese explicitly rather than relying on the default. Startup itself gets a test that sets each language beforehand and checks that the title hint and the day label come out in that language.

What the settings tests should pin down stays the same. Each label appears exactly once, the update row text sits at 860,249 in the case's colour, and the stored version matches. The "too long" pass draws nothing on row 249, and the next pass shows the idle label. The indices are the one fragile spot. If the table order changes, these numbers must follow, and the comments make a mismatch easy to spot.